The TIFF codec source has drifted from the project's formatting style. Several lines run past the column limit: long `if` conditions, `TIFFSetField` chains, function signatures and error-message concatenations. The error and warning handlers put their statements on the same line as `if` and `else if`. Trailing comments have one space before `//` instead of two, and one short `default:` case is split over two lines. The file should be brought in line with the project's formatter configuration, without any change in behaviour, so that later edits produce clean, reviewable diffs and format checks stay quiet.

Right now the code compiles and works, but its layout does not match the formatter settings the rest of the project uses. `GlobalError` and `GlobalWarning` each put a whole `if … else if …` chain on two dense lines, with the call on the same line as the condition. One of the `TMemoryFile` members carries a trailing comment with a single space before the `//`. `FillResults` has a `TIFFTAG_SAMPLESPERPIXEL` line that runs too long. The size check in `DecodeTiff`, the `PrepareFrame` call and the signature of `EncodeTiff` are also too long. So are the opening `TIFFSetField` pair, the JPEG quality and colour mode pair, and the `sourceBytes` ternary. `RefusalOf` has both problems: a long palette message runs past the limit on its first line, and its `default:` label sits alone above a short `return` that fits beside it.

This probably happened because these lines were written or edited by hand without running the formatter, so each one reflects whoever last touched it. Editing them one by one would fix the symptom but could easily disagree with the tool again. The better route is to run the project's clang-format configuration over the whole file and accept its output. Then the file is idempotent under the tool and the next person who formats it sees no churn.

I could instead wrap the worst lines in format-off markers or raise the column limit, but that only hides the mismatch. It would also leave this file looking different from its neighbours. The formatter makes choices that can look uneven. For example, the `TIFFTAG_BITSPERSAMPLE` line in `FillResults` stays on one line while its `SAMPLESPERPIXEL` sibling is split, because one fits within the limit and the other does not. I keep the tool's output rather than forcing symmetry by hand, since hand-tuning would be undone by the next format run.

The main thing to watch is that no token changes, only whitespace and line breaks. The user-visible strings deserve a careful look. The messages built in `DecodeTiff` and `RefusalOf` must still join to the same text, so each break should fall at an existing `+` between literals and never inside a literal. The `if` / `else if` chains in the handlers must keep the same pairing once the bodies move onto their own lines. Nothing there uses braces that could shift a dangling `else`, but I will reread them anyway. The long `&&` chain of `TIFFSetField` calls must keep its short-circuit order. Reflowing does not change that, but a stray edit while reviewing could.

The same formatting pass probably belongs on the sibling sources that share the configuration. In the JPEG 2000 codec that means include order and re-indented continuation lines. In its header, the comment alignment and a signature that now takes two lines instead of three. In the TIFF tests, the `using` declarations get sorted and the helper signatures re-wrapped. Doing them together keeps the tree consistent and avoids a second round of whitespace-only changes later.

There is no new behaviour to test, so the existing decode and encode tests must still pass unchanged. That includes the round trips through `CTiffMgr` and the refusal messages for unsupported bit depths and colour spaces. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports nothing. If convenient, I can also compare the compiled object before and after to confirm it is identical.